The main window spells out its colours as raw RGB numbers: the blue and pale-blue seam strips under the title bar, and the dark grey title text. Other screens repeat the same numbers. It also builds its small "i" tool button by hand, naming all four image states, which other screens repeat too. Every new screen copies this, and a colour fix has to be made in many places. I want the main window to use the shared named colours and the shared tool-button setup, with no visible change. The chatty "owned by the parent" comments should go.

Right now the main window controller reaches for getColor with literal RGBA values in three places. It uses 65, 98, 255 for the seam strip over the left background, 242, 247, 255 for the strip over the rest of the content, and 79, 79, 98 for the title label's WindowText. It builds tipBut_ as a bare TextImageButton, sets its frame, and passes setImageFromFileNormalName the "btn_tool", "btn_tool_press", "btn_tool_hover", "btn_tool" quartet. It then sets the text to "i". The same 79, 79, 98 ink and the same btn_tool quartet appear in other controllers. The update window and the about window each keep a private addLabel around it, and the repair screen keeps a setToolImages helper. The need is to stop restating these in every file so that the look is defined once.

The ui-kit already has a palette and a controls-parts layer, and the neighbouring controllers are moving onto them. So here I swap the literals for kit::blue(), kit::paleBlue() and kit::darkText(). I replace the hand-built tip button with kit::addImageButton, passing the parent, kTipButtonFrame, the base name "btn_tool" and the text "i". One option the code suggests is a file-local helper like the repair screen's setToolImages. I'd rather not, because that is exactly the duplication being removed. A local constant for each colour would also only move the numbers around. The names only help if they live in the shared kit.

I need to check a few things about equivalence. The palette functions must return exactly the RGB values the literals gave, at full alpha. Otherwise the one-pixel seam strips will visibly mismatch the backgrounds they are meant to cover. The repair screen's old helper also called setButtonEnabled(true), while the main window's tip button never did. I need to look at what addImageButton does about enabled state. That way the tip button keeps behaving as it did. I also need to confirm it derives the press and hover names from the base name and reuses the base image for the disabled state, as the old quartet did.

The includes follow the usage. getColor.h goes, since nothing in this file needs it any more. ButtonLabel.h is replaced by ControlParts.h for the button helper. Palette.h comes in for the colours. Labels.h comes in as well, probably because kit::systemFont, which the title label and the tip text still use, now lives there rather than in ButtonLabel.h. I should confirm that, or the build will tell me. tipBut_ keeps its TextImageButton type, so its header stays.

While I'm in here I drop the "owned by the parent/content view/controller" comments on each new. Qt parenting already says that, and the comments just add noise. I keep the two that carry real information: that screens are kept for the whole run, and that the tip panel sits above the screens. The Chinese log message in the animation finished handler and the animation setup itself stay as they are.

A test should pin down the visible result, not the calls. The two seam strips must have the same Window colours as before, and the title label's WindowText must still be 79, 79, 98. The tip button must be a child of animatedView_ at kTipButtonFrame, showing "i" with the btn_tool images in normal, pressed and hover states. It must respond to clicks exactly as before the refactor.